The thread-pinning tests fail when the test binary runs under taskset. UnusableIdsLeaveTheMask takes a CPU outside the process's current affinity set to be one that pinning must refuse. A mask narrowed by taskset does not stop a thread from widening its own mask, so the kernel accepts that CPU and the test fails. PackageAndNodePinToFirstCpuOnly makes the same mistake about CPU 0. The tests should pass under taskset and still check refusal against CPUs the kernel really rejects, such as ones outside a container's cpuset.

Both tests read the process's affinity set through process_cpus() and treat it as the limit. UnusableIdsLeaveTheMask adds the first CPU below 1024 missing from that set to the ids it expects pinning to refuse. PackageAndNodePinToFirstCpuOnly sets cpu0_allowed from whether CPU 0 is in the set. Under taskset the set is narrower than what the kernel will let a thread move to. A thread can call pthread_setaffinity_np on itself with a CPU outside the inherited mask and succeed. That breaks both assumptions.

The question to ask is the one the kernel answers. I plan to add a kernel_accepts(c) helper that, inside in_scratch_thread, tries to set a single-CPU mask for c and reports whether pthread_setaffinity_np returned 0. Running it in a scratch thread keeps the probe's affinity change away from the test thread's mask. Parsing sysfs or cgroup cpusets instead would mean copying kernel policy the test cannot fully see. Probing is direct and matches what the pinning code will actually run into.

In UnusableIdsLeaveTheMask a CPU should be added only if it is both outside process_cpus() and refused by kernel_accepts. Under plain taskset there is probably no such CPU below 1024, so the test falls back to the fixed ids: -1, 1024, 5000 and INT32_MIN. Inside a restricted container it still picks up a real refused CPU. The CPU 0 check becomes kernel_accepts(0). The test can then confirm that package and node pinning land on CPU 0 when the kernel allows it, and leave the mask alone when it does not. The scan may now make up to 1024 probes, each starting a thread. That is slower, but it is bounded, and the loop stops at the first refused CPU.